When creating a configuration fails, the model can still hold units from the failed attempt. For example, the build may have added the controller and some boxes before a rule or rack check gives up. Callers then see a non-zero result together with a half-built unit list. That list looks valid but describes a layout that was rejected. The same happens when the base-data check runs the build and the build fails. Any failing create, for every model family, should leave the unit list empty. The rack-over code should also be one shared value, not a private constant.

Today `Build` pushes the controller record into `m_ConstData` first. Only then does it test `ControllerFits`, and it returns a local `kRackOver` (18) if the controller does not fit. Inside the placement loop it appends boxes one at a time. It returns `kRackOver` as soon as `Get_Enable_RackPoint` refuses a position. Both early returns leave whatever was already pushed, so a failed build leaves a partial list. Other steps of the rule chain return their own codes. The tests expect 28 for a missing drive box, 1 for too many QLE, 4 for too many boxes, and 52 for an Orn230 QLO outside 360 HDD mode. If any of those fire after records are written, they probably leave leftovers too. `CheckEnableSetRack` also uses the local `kRackOver`. I will move that value into the shared `rc` codes so every step reports rack overflow with the same constant.

I want to clear the units wherever the build chain ends with a non-zero result, not at every early return inside `Build`. One place covers the rack-over returns, the rule checks and the exception path. Patching each return would miss any new exit added later. Building into a scratch vector and swapping it in looks tempting. But `Get_Enable_RackPoint` probably reads `m_ConstData` to know what is already placed, so staging outside the model would break placement.

One edge case constrains where the clearing goes. The existing base-data test expects `CheckBase` to return 18 from its rack-fit step while leaving an earlier successful layout untouched. That step runs before the build. So the list must be emptied only when the build itself ran and failed, not when a pre-check rejects the counts. The exception handlers also return non-zero, so they need to end with an empty list.

In the tests, the Orn230 build case that includes a QLO needs 360 HDD mode set explicitly, because QLO outside that mode is rejected with 52. I will add a mode value to `BuildCase` and apply it before `Create`. A new table-driven test should run failing chains across several model codes, check each exact result, and assert that `m_ConstData` is empty afterwards. Those codes are 0, 2, 4, 5 and 11, and the failures include no drive box, too many QLE, too many boxes and QLO outside 360 HDD mode. One more test should confirm that a base-data check whose build fails with 52 on Orn230 also leaves no units.